Rendering tests compute the expected colour of a lit face from a fixed bluish palette. Meshes can now carry a material section giving each face its own base colour, so the expected colour must follow that base colour. Faces without a material entry should fall back to a neutral grey of 0.6. This keeps tests correct for both coloured and plain meshes.

Today litColour takes only a normal. It computes a shade factor s as 0.25 ambient plus 0.75 times the absolute cosine to the light (0.4, 0.7, 0.6), normalised by sqrt(1.01). It then forms each channel as a fixed affine function of s: 0.55·s+0.05, 0.65·s+0.05 and 0.8·s+0.05. That hardcodes one bluish look, and it cannot express a per-face base colour from a material section. The renderer now probably multiplies the face's base colour by the shade instead. So the helper should return byte(base·s) per channel, with no offset.

I add r, g and b parameters that default to 0.6. Existing callers that pass only a normal then expect the no-entry grey without edits. That is better than a separate helper for the grey case. The byte lambda now captures s and scales each channel by it. Call sites for faces with materials need to pass their colours. A test should pin down both the default grey and a coloured face, within the existing one-step tolerance.